Copying a large tree of small files into a new destination is slower than it should be. For every file we look at the source, check the destination for a clash, open and look at the source again, and after the copy look at the destination once more. Inside a folder the job has just created, nothing can clash, and the folder listing usually already says which entries are plain files. I want copies into fresh folders to do much less file-system work per file. Results must not change: conflicts in merged folders, hard links, undo, and the checks a cross-filesystem move makes.

Today copyFolder gets plain names from fsops::listNames and calls statAt on each child. It then calls copyEntry, which always runs resolve against the destination. For a regular file it goes on to copyRegular, and m_copier->copyFile opens the source by name and runs statx on it again, comparing the inode with the earlier stat. When the copy is placed, entryDone calls FileIdentity::of(dstPath), which is one more lookup. Most of that is repeated work when the destination folder was made a moment ago by this same job.

The first saving comes from the listing. I'll have fsops return the d_type next to each name. The old listNames stays as a thin wrapper over the new listing, so its other callers don't change. When the folder is not a merge and the entry reports DT_REG, I skip statAt and resolve and go straight to copyRegular with no prior stat. That bypasses copyEntry, so the loop has to do its checkpoint and setCurrent itself, and mark top.cancelled when the checkpoint fails. Any other type, including DT_UNKNOWN on file systems that don't fill it in, keeps the stat path. For those, copyEntry gets a freshParent flag that turns resolve into Go::Create, because a folder we just created holds nothing to clash with. In a merge the flag stays false and conflicts are resolved as before.

To make the single look possible, the open-and-stat step moves out of copyFile into a separate FileCopier::openSource. It takes an optional expected statx and reports errors as a negative errno. copyRegular takes a pointer in place of a reference: null means nothing was seen yet, so there is no inode to compare against, and the statx taken on the open descriptor becomes the st used for the hard-link key, the sizes, and the later steps. The caller passes &st from copyResolved, which keeps the inode check for entries that were stat'ed first. An open failure counts the item and goes to entryFailed. I need to close the descriptor on every exit: after copyFile returns, and on the path where linkat reuses an earlier copy. Whether copyFile still uses the fd after it returns, for a deferred batch, needs a look before I close it right away.

The last lookup I can drop is the one in entryDone. The placed callback will receive the FileIdentity of what the copier made, which probably comes from the descriptor it already holds. For Mode::Copy, the undo record takes that identity when one is given and falls back to FileIdentity::of otherwise. For a move I still read the target from disk, because its size is checked against the source before the source is removed, and that check has to reflect what is actually on disk. The other users of writeFile, such as the create-from-template work, need their callbacks updated to the new two-argument form, and the header signatures change to match.

Some edge cases. If an entry listed as DT_REG has been replaced by a symlink, O_NOFOLLOW gives ELOOP, which is reported as ENOENT. If it has turned into some other kind of file, the S_ISREG test in openSource rejects it. Hard-link detection is unaffected because it keys on the device and inode from the fresh statx. The flag that marks move children as unit roots is computed once per folder and applies the same way on both paths.

Tests should cover copying a mixed tree (files, subfolders, symlinks, hard-linked pairs) into a new destination and checking that the contents match and the links are preserved. Undo should remove exactly the created files. Merging into an existing folder should still raise conflicts. A cross-filesystem move should still verify sizes before deleting the source. A file that vanishes between listing and opening should be reported as failed without stopping the rest of the folder.